The walk pool adds threads whenever its items look stalled and the processors look idle. It judges "stalled waiting for the disk" by comparing voluntary and involuntary context switches, which is a weak signal. When other programs keep the machine's processors busy, the pool can still grow up to its cap, adding load where more threads cannot help. The governor also samples too often for the system's coarse processor-time counters. It should grow only when the machine really has idle processors, and back off when it does not. Tests also need a way to see how many threads the pool has started.

Right now `govern` builds a `Sample` every `kGovernEvery` (10 ms). The sample holds the process's busy cores over the stretch and the deltas of `ru_nvcsw` and `ru_nivcsw`. `nextLimit` raises the limit when every slot is taken, work is queued, `busyCores` is below 0.75 of the width, and voluntary switches outnumber involuntary ones. It halves back toward the width once busy cores reach 0.9 of the width or nothing is queued. The switch counts only describe our own threads. A thread that blocks on the disk and a thread that yields on a loaded machine can both add voluntary switches, so the test of "waiting" can pass while every processor is taken by someone else. Also, the process's processor time advances in 10 ms steps per processor. So a 10 ms stretch gives a `busyCores` figure that mostly shows where the tick boundaries fell.

The better signal is the machine's own idle time. On Linux, the aggregate `cpu` line of /proc/stat gives cumulative ticks. Idle plus iowait over total, between two samples, tells me directly whether processors sit unused. I count iowait as idle on purpose: a processor waiting on the disk is exactly the spare capacity extra walkers could use. I add a `idleShare` field to `Sample` that is below 0 when unknown. Growing then requires an idle share above 0.3, and I add a shrink condition for an idle share below 0.1, meaning the machine is saturated. Where /proc/stat is missing, or on other systems, the old voluntary-versus-involuntary comparison stays as the fallback. I keep `nextLimit` pure so the new input is just another field, and I widen the interval to 25 ms to span a couple of ticks.

There are edge cases in the reading. The file may be absent, or fscanf may match fewer than five numbers; either way I report nothing. I sum only the fields actually read, up to eight (through steal). On the first sample there is no previous total. Within one stretch the tick counters may not advance at all, since /proc/stat moves in whole ticks. So I compute a share only when a previous total exists and the new total is strictly larger. Otherwise `idleShare` stays at -1 and the fallback applies for that stretch. I store `m_lastIdle` and `m_lastTotal`, starting at -1, whenever a read succeeds.

Separately, `descriptorBudget` calls `getrlimit` each time. It is reached from `maxInFlight` on every governing pass and probably from the descriptor hold path as well. The open-file limit rarely changes, so I cache it in an atomic. A new `refreshDescriptorBudget` rereads it, and each `Batch` calls it as it starts, so a raised limit still takes effect for the next walk. The testing override must still win over the cache. `descriptorBudget` also has to fill the cache lazily if nothing has refreshed it yet.

I also expose a `threads()` count under the existing lock, so tests can confirm the pool did not start more threads than expected. The header comments for `nextLimit` and the budget need updating to match.

Tests should pin down `nextLimit` with explicit samples. With every slot full, work queued, low busy cores and `idleShare` 0.5, the limit must grow even when involuntary switches exceed voluntary ones. With `idleShare` 0.05, a limit above the width must fall halfway toward it even with work queued and low busy cores. With `idleShare` -1, the old behaviour must hold. A further test should show that a budget set for testing still overrides the cached value.